When the film grain effect renders a reduced-resolution proxy, the grain shows at full strength on every proxy pixel. Averaging the full frame down to that size would have made it weaker, so the proxy misrepresents the final render. The proxy's grain should be weakened the way averaging would weaken it.

Right now resampler_texel takes each grain texel G[i], divides by 9 to get Gi, and overlays it onto the picture colour. Mid grey, 0.5, is the neutral value for overlay, so the grain's effect comes from how far Gi sits from 0.5. A proxy pixel stands in for several full-frame pixels, and averaging them would pull that deviation toward zero. So I want to scale the deviation around mid grey by a strength factor: Gi times strength plus 0.5 times one minus strength. At a strength of 1 this gives the current value. At 0 the grain is neutral.

I put strength last, with a default of 1.0f, so existing callers behave the same. The grain plan probably supplies it; the tests expect it to equal the render scale, and the GPU resample call needs a matching argument. The CPU-port test should compare GPU and CPU at a strength below 1, for example 0.25.